Buttons set to the HoverGlass, FlatBlueBox, BandedGradient or AmberBox styles (8, 9, 10, 13) have no renderer today. They get no style-specific drawing. These four styles should draw their own look so that picking them actually changes how a button appears.

The table built in Table() is a std::array of StyleRenderer, indexed by button style number up to kButtonStyleCount. Slots 8 HoverGlass, 9 FlatBlueBox, 10 BandedGradient and 13 AmberBox still hold nullptr. A button using one of those styles therefore has no function to dispatch to. I have the four render functions ready. Their declarations go into the shared header next to RenderNavyFrame, each with the same (QuilletButton&, DrawState) signature. Hooking them up only means putting their addresses into the matching slots.

I keep the positional array instead of using a switch or a map. The index comments make misplacement easy to catch, and the other nullptr slots stay as they are for later work. I still need to check how the caller handles a nullptr entry, since the remaining styles keep relying on that. A test should look up styles 8, 9, 10 and 13 and confirm each maps to its named renderer. It should also confirm that neighbours such as 11 Popup3D and 12 PopupThin are still null.